The command-line program keeps its own copy of every partitioning option. It has its own defaults and its own tables of scheme names, and it copies each field into the library's options before a run. The Python binding keeps yet another set of name tables. Each new option or scheme therefore has to be added in three places, and the copies can drift apart in spelling or defaults. The program should take its options, defaults and scheme names from the library's single definition, and the run header should keep printing what it prints now.

Today RunParams holds a field for each setting: ptype, ctype, rtype, otype, ubfactor, epsilon, nruns, seed, dbglvl, nthreads, nparts and more. A few have sentinel defaults, such as rtype -1 and epsilon below 0 meaning "not given". The header also declares kPTypeNames, kCTypeNames, kRTypeNames and kOTypeNames, with a SchemeName template that indexes them. The main file then has ToOptions, which converts field by field. The Python binding has its own lowercase tables. That makes three sources of truth for one set of keywords.

My plan is to have RunParams hold a veldan::Options built by CommandLineOptions(), so the program's defaults sit on top of the library's struct. Once parsing is done, ParseCommandLine also resolves schemes that follow from other options. options.k takes the place of nparts. The program keeps only what is its own: fixedfile, filename and outputfile. I am not keeping ToOptions with shared tables, because the copy step itself is where the drift comes from. The library's SchemeName tables (kSchemeNames, kCoarseningNames, kRefinementNames, kObjectiveNames) have lowercase names. The header has always printed the coarsening and refinement names in capitals, so I am adding UpperName to uppercase what SchemeNameOf returns, while ptype and otype stay lowercase as before. I am also dropping the header's kVersion, since the run header already prints its own version string.

Other things have to change with this. The command-line parser must write into options, and main must use control.options.k. The header now prints o.ufactor directly, and it still prints epsilon only when it is above zero. The old nthreads field needs a home in Options, which I still have to check. Tests should check that the printed header is unchanged for the default options and for each ctype and rtype code. They should also check that an unknown code still prints "?" or whatever SchemeNameOf returns for it, and that the defaults match the old ones: nruns 10, dbglvl 8, ubfactor 5.